Several test suites each define their own copy of an error-message helper and their own transfer-control stub: a recording one in the archive tests, a stop-after-N-reads one in the device tests, and a stop-aware waiting one in the exchange tests. These should become one shared, thread-safe test control and helper in the common test support code, so tests stop duplicating them and stay consistent.

Right now each test file rolls its own version. The archive tests have a RecordingControl that pushes "show:", "hide" and "progress:" strings into a public vector and stops via a pointer to the fake instrument. The device tests have StopAfterReads. The exchange tests have a StoppingControl whose Wait polls an atomic stop flag and counts waits, plus a ScopedControl RAII guard. ErrorOf is copied into at least two files. I want one TestControl in the shared test header that covers all three uses. It stops on an atomic flag or on an optional stopWhen predicate, so the per-suite "stop after N reads" logic becomes a lambda. It has the stop-aware Wait with a waits counter and records calls in the existing string format. It also needs a ScopedTransferControl guard. Because Wait and the recording may run on a worker thread, I keep the call list behind a mutex and expose it through Calls() and ClearCalls() instead of a public vector.

The callers need small edits. The archive fixture now holds stopAfterReads itself, and it declares the scoped guard right after the control so installation order is correct. A good test is to check that the recorded sequence still matches the old expected strings exactly, and that the search stops at exactly the same read count as before.